The golden-frame checker cannot test scenes whose picture builds up over frames, such as a spectrogram that advances one column per frame. Today each music time is rendered as a single isolated frame. Such a scene therefore shows only its first-frame state, and its golden image says nothing about how it really looks in the player. I want to be able to ask, per music time, for the preceding stretch of frames to be played first at the player's 30 frames a second, with the final frame then compared against the same golden image as before. Plain times must keep working unchanged.

Right now `check` builds one command per music time: `bin/demorender --time MS --out shot_MS.png`. Output goes to `shot_MS.png.log`. The checker fails the time if the renderer exits badly or the log contains "## ". Otherwise it box-filters the shot to 320 x 180 and compares it with `DIR/NAME_<ms>.png`. `main` accepts a bare run of digits as a time and rejects anything else. Each frame is a fresh render at one instant, so a scene that accumulates state across frames, like a spectrogram adding a column per frame, is always seen at its starting state.

The fix I want lets a time argument carry an optional warm-up in the form `MS:WARM`. When WARM is given, the renderer runs over the range from `ms - warm` to `ms` at `--fps 30` into a directory `run_<ms>`, and the last frame of that run is the shot. I could instead invoke `--time` once per frame. Separate processes would not carry the scene's accumulated state, though, and the range mode already does what the player does, so I reuse it. The golden file name stays keyed on the music time alone, so existing goldens and the update path are untouched.

The delicate part is making the run end exactly on `ms`. Frame k of a 30 fps run sits at k * 1000 / 30 ms, rounded down. If WARM is a multiple of 100, then k = warm * 30 / 1000 is an integer, and k * 1000 / 30 equals WARM exactly. That means frame `warm * 30 / 1000` lands on `ms - warm + warm`. So I require the multiple of 100 rather than trying to guess which rounded frame is closest. I pick the file with the `frame_%06d.png` pattern. I still need to check that this matches how demorender names range output and that its frames are numbered from zero at `--from`. I also need to check that `--to` is inclusive, so the last frame is actually written.

Argument parsing widens the accepted characters to digits and colons, and it rejects a leading colon. A missing WARM counts as 0, which gives the old single-frame path. A WARM that is not a multiple of 100, or is larger than the music time, is refused with exit status 2 and a message. The second check stops a negative `--from`. "MS:" parses to warm 0 and behaves as a plain time, which seems harmless. Inputs with more than one colon are only loosely checked, because `atoi` stops at the second colon, so they are probably worth tightening later. `times` becomes a vector of (time, warm) pairs, and the loop in `main` passes both into `check`.

Because the shot in a warm run lives inside a directory, keeping the log beside the shot no longer makes sense. I write every run's output to one `log.txt` in the root and read that back instead. Checks run one after another, and each command overwrites the file with `>`, so sharing it is fine. The run directories sit under the temporary root and go away with its `remove_all`. The header comment needs to describe the new form and the 30 fps, multiple-of-100 rule.

To test this, a scene with a spectrogram, which probably means the pillars scene whose harness test mentions `fftcol`, should get a golden time with a warm-up. That golden should visibly differ from the unwarmed frame. Running the checker with a warm-up of 150, or one larger than the time, should return 2 with the message. Plain times should still pass against their existing goldens. Updating with a warm-up should write the golden from the last frame of the run.